Reading BLOB columns through the Firebird backend is slower than it should be when a result has many small BLOBs. For every BLOB, the reader first asks the server for the BLOB's total length, which costs an extra round trip even when the whole value would have arrived in the first read. Small BLOBs, which are the usual case, should be read without that extra request. Large BLOBs should still be held in a single buffer of the right size, not grown through repeated copies. The values returned must stay exactly the same.

Today `readBlob` opens the BLOB and at once sizes the buffer with `TotalLength(st, blob)`. Then it loops on `getSegment`, asking for at most `kReadSegment` bytes each time. Anything beyond the reported size goes into a spill that is appended, and the loop stops once the result is neither `RESULT_OK` nor `RESULT_SEGMENT`. The length query is what costs a server round trip per BLOB, and for a short BLOB that round trip is pure overhead. I still want the up-front sizing for long BLOBs, because it avoids repeated reallocation and keeps a large value held once.

My plan is to read first into a fixed local array of `kFirstBlobRead` (8192) elements. I keep calling `getSegment` while the status says there is more and the array is not full. If the BLOB ends inside that window, I assign the bytes and never ask for the length. Otherwise I ask for the length, size the buffer to the larger of the reported length and what I have already read, copy the first chunk in, and carry on with the existing loop. I hoist the end test into a small `more` lambda so both phases share it, and the loop tests it at the top instead of breaking at the bottom. The alternative of always growing the buffer from reads would drop the round trip but brings back the copying that the length query was meant to avoid.

There are some edge cases to check. An empty BLOB should come back empty on the first call. A BLOB of exactly 8192 bytes fills the array while `getSegment` still reports OK, so it takes the length path, and the next read sees the end. The `std::max` guards against a reported length smaller than what was already read. The spill branch stays for BLOBs that run past their reported length. `sizeof first` counts bytes, so this relies on the buffer's `value_type` being one byte wide, which I should confirm for every `Buffer` used. Tests should round-trip BLOBs of 0 bytes, a few bytes, exactly 8192, 8193, and well over `kReadSegment`, plus segmented BLOBs whose segments cross the 8192 boundary, and check the contents byte for byte.